The HTML report tests include one that launches headless Chromium on a generated page, screenshots it, decodes the PNG with ffmpeg and counts pixels near the page's theme colours. It needs two heavy external tools, gives Chromium a temporary home, and depends on how one browser build renders and antialiases. That makes the suite slow and brittle for what it checks. Please drop that browser-rendering check. Keep the HTML report's coverage to checks that are cheap and stable, such as the page tests and the tidy validation, so the suite stays quick and dependable.

Right now the HTML exporter tests end with a reader check, `HeadlessChromiumDrawsThePageWithItsCharts`. It builds an hour of 4 Hz records with three channels, writes the page with `HTMLExporter::page`, and runs `chromium --headless` at a 900 by 1100 window to take a screenshot. It then asks ffmpeg to turn the PNG into raw rgb24 and counts pixels within 10 of four colours. The counts it expects are more than a fifth of the frame for the page background, more than a fifth for the card colour, more than 1400 accent pixels and more than 700 GPS-colour pixels. A file-level helper, `pixelsNear`, does the counting. It sits just before the tidy test, and as far as I can tell nothing else in the file uses it.

The trouble is how much that test leans on things outside the code under test. It needs two tools, and both are large. Chromium also tries to write crash reports under HOME, so the test has to fake HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and pass a pile of flags to keep the browser quiet. The result then rests on the renderer: line width, antialiasing, font metrics and default scaling all move the pixel counts. The thresholds are loose enough to mostly pass, but a failure would say very little about the exporter. Because the test skips whenever either tool is missing, it probably doesn't run on many machines anyway. I think it costs more than it tells us.

I could try to harden it instead. One option is to screenshot a smaller page. Another is to check the DOM through `--dump-dom` rather than pixels. Either way it would still need Chromium, and a DOM dump adds little over the golden page tests and tidy, which already pin the markup. The other export tests are moving the same way: the jq pass over the JSON export goes, the gpsbabel round trip in the GPX reader test goes, and the Python SRT reader next to ffprobe goes. So I'll remove the test outright rather than rework it.

`pixelsNear` has to go with it. It lives in the anonymous namespace, and once its only caller is gone it would most likely trigger an unused-function warning. The tidy test, `TidyFindsNothingToReport`, stays exactly as it is. So do the French start-date page test before it and the namespace closing after it.

Beyond this file, a few things need a look. `makeDrive` and any includes, such as `<cmath>` for `std::sin` and `std::cos` and `<cstdlib>` for `std::abs`, may now be used only by other tests, or by none. I need to check whether each is still referenced before dropping anything. The `scripts/install-deps` script and any CI setup may install chromium only for this test, so that probably wants trimming too. ffmpeg tools stay in use, since the subtitle tests still call ffprobe.

Nothing new needs testing. What matters is that the remaining HTML tests still build and pass: the page golden and locale tests and the tidy check. The file should also compile without warnings now that the helper is gone. The HTML report keeps its coverage through valid, tidy-clean markup checked against known output. Only the claim that a browser draws it as expected goes away.